The storage folder gathers identical replays, and nothing helps the user find them. Copying a game slot also gives no hint that the same replay is already stored. Add a File-menu command, "重複ファイルの検出", that lists the groups of identical replays in the storage folder. On request it should mark all but the oldest of each group for deletion, entering deletion mode if needed. When a game slot is selected, the detail panel should say which stored files already hold it. That line should stay current as either folder changes.

Right now the main window builds the game-slot model (m_tarnelModel), the storage model and its filter proxy. It shows a selected replay in PnlInfoView through vShowReplayInfo. Nothing compares slots against stored files, so the panel and the copy request have no idea that a slot is already stored. I want one object, StoredMarks, built from the workspace and the tarnel model, that knows which storage names match each slot. It also emits changed when either folder's contents move. The window owns it and exposes it through storedMarks(). The panel asks it for namesOfSlot(row - 1), and so does BtnToReplayCopyClick, which fills request.storedNames. I create it right after the filter is wired to storageContentChanged, so the workspace and model already exist. I connect changed to showStoredLine after connectFileCommands, next to the other wiring, so the panel line refreshes without the user reselecting.

For the duplicate command I add ActFindDuplicates to the File menu, after the CSV export and before the separator and Exit. It gets an object name like its neighbours so tests can find it. ActFindDuplicatesClick goes through the prompter. It shows an information box when there is nothing to report. Otherwise it calls reviewDuplicates with the groups, and a true answer sends all but the oldest of each group to markForDeletion. That helper probably has to enter deletion mode first when it is off.

The fake prompter needs information and reviewDuplicates, plus an answerDuplicates queue that pendingAnswers counts and reset clears. Tests should check three things. The panel line follows a file appearing in storage. The copy request carries the stored names. A true answer marks exactly the non-oldest files, and an empty folder gives only an information box.